When word wrap is on and a page holds one very long line, such as a huge data: URI or a minified blob, typing anywhere in that line lags badly. Scintilla re-lays the whole line out for wrapping on every key. Pages like this should stay responsive. While the text contains a line too long to wrap quickly, the page should be shown unwrapped. It should wrap again on its own once no such line remains. The user's word-wrap choice must be kept as it is, and the page should say plainly why wrapping is held back.

Right now setWordWrap sends SCI_SETWRAPMODE straight to Scintilla, and wordWrap reads the mode back. The editor's wrap state and the user's wish are the same thing. The only SCN_MODIFIED handling is there to announce the first user edit for undo. Nothing looks at line lengths. The cost of laying out a wrapped line grows with its length, so at some size every keystroke in that line starts to lag. I'll add a benchmark that types into the middle of lines of several kilobyte sizes, wrapped and unwrapped, to see where that happens. The threshold goes in the header as longLineBytes, 512 KiB.

First I separate what is wanted from what is applied. m_wrapWanted holds the user's setting and m_wrapSuspended records that a long line is present. applyWrap turns on SC_WRAP_WORD only when wrap is wanted and not suspended, and it sends the mode only when it differs from the current one, so a repeat call costs nothing. wordWrap now returns the wish, which lets the menu state survive a suspension. wrapHeldBack means wanted and suspended together. Whenever that changes I emit wrapHeldBackChanged, so the page can show or hide a note under the editor.

Rescanning the whole document on each edit would be as slow as the problem itself. So noteEdit gathers the span of bytes touched by before-insert and before-delete notifications into m_checkFrom and m_checkLength. Positions after an earlier unchecked edit may have moved, so the union is widened to cover both edits. It also records whether anything was deleted, and it queues a single zero-time timer. checkLongLines clamps the span to the document and reads the touched lines once through SCI_GETRANGEPOINTER. It splits them with memchr on '\n' and sets a marker on any line longer than the threshold. A paste of many lines therefore costs one pass. I rely on Scintilla markers because they move with their lines as text is inserted elsewhere, so I never have to track line numbers myself.

Lines can also become short: a deletion shortens a marked line, and a join can leave one line carrying two marks. So if anything was deleted, a new mark was added, or wrap is already suspended, I walk the marked lines with SCI_MARKERNEXT and measure each one. Any line no longer over the threshold has its markers deleted in a loop until none is left, which handles the double mark. Whether any marked line is still long decides m_wrapSuspended. The walk visits only marked lines, so it stays cheap.

Timing matters. The check must run before the next paint, or a freshly pasted long line would be laid out wrapped once, so paintEvent calls checkLongLines first. loadUtf8 currently restores the previous wrap mode right after loading. For our own editor it should instead check and apply, so a loaded page with a long line is never wrapped even briefly, while a plain QsciScintillaBase keeps its old behaviour. The marker number used, 24, must not clash with other markers, which still needs checking. I define it as SC_MARK_EMPTY so nothing shows in the margin.

Alongside this, the undo recorder connected to userEditStarting probably needs to know which change is being announced. If it only begins following changes after the signal, it misses that change. So I expose m_announced through announcedEdit for the duration of the emit. Tests should cover these cases: pasting a line over the threshold suspends wrap and emits the signal; deleting it back down, or undoing it, resumes wrap; joining two long lines and then shortening the result clears both marks; loading such a page never wraps it; and wordWrap keeps reporting the user's choice throughout.